Settings read from a hand-edited file take implausible numbers at face value. A value too large for 32 bits wraps around to some unrelated number instead of falling back to its default. The poll period is taken however small or large it is, so a file can make the program flood the bus or almost stop polling. Out-of-range numbers should take their defaults, and the period should stay within what the period dialog accepts.

CSettings::ReadFrom reads the period with GetInt and a default of -1. It treats 0xFFFFFFFF as "never set" and then uses the string resource 118. Any other value, 0 included, is used as it is. The options, hardware and IO-bus entries are read the same way. So the outcome depends on GetInt, and today that probably wraps values beyond 32 bits. The profile reader's own tests now expect a value of 4294967296, -2147483649 or anything beyond 64 bits to give back the caller's default. They also expect 4294967295 and -2147483648 to be kept as they are. Settings inherit that behaviour. The period needs its own bound on top: I clamp any non-zero period to the polled page's minimum and maximum, the range the dialog enforces. I keep 0 out of the clamp because it means the monitors keep their own periods.

The test writes several files through the fixture and pins down each outcome. An overflowing Options or IO-bus value gives 0. Hardware=-1 stays 0xFFFFFFFF, while -2147483649 gives 0. Options=4294967295 and IO-Bus=3 are kept. A period beyond 32 or 64 bits falls to the default of 600. A period of 10 rises to 50. 1001 and 4294967294 drop to 1000, and 50 stays 50. Read must still succeed in every case.